Today the registry document generator reads the whole export file into memory before it handles any record. A large export therefore costs as much memory as the file itself, even though records are handled once, in file order. The wanted outcome is that the export is read a piece at a time, so the memory a run uses for the export stays bounded whatever the export's size. The lines, their numbering and the line-end handling must stay the same. An export that cannot be read must still fail before the run writes anything, with the same messages.

At present `GenerateDocument` calls `ReadExportLines`, which loads the entire export into an `ExportLines`, and then runs `ForEachRecord` over it. The only thing kept past the loop is `lastPupilLine`, the number of the last non-empty line. It is used to split that line again at the end to get the school code and year. This lookup only works because every line still sits in memory. So the whole-file read is held in place by two things: the loop itself and that one lookup after it.

I want a reader that holds one reusable buffer, reads blocks through the `InputFile` interface and hands out lines as `string_view`s that stay valid until the next call. It should be constructible from `FileSystem` plus a path, and also from a bare `unique_ptr<InputFile>` so tests can feed it short reads. It should open the file and read the first block in its constructor, so an unreadable export still fails up front with a `kFileRead` failure. For the lookup after the loop, the reader keeps the last non-empty line, either where it lies in the buffer or as a copy once a refill would move it. That removes the line-number indexing. A second `ForEachRecord` overload takes the reader and numbers records with `LineNumber()`. That keeps the handler code unchanged.

The alternative the existing code points toward, reading everything and then discarding it, does not bound memory. Streaming with `std::getline` would not match the CR, LF and CRLF rules of `ExportLines`. So the line splitting is redone by hand, with state carried across block boundaries.

The edge cases are all at boundaries. A CR can end one block while its LF starts the next, so I need an `afterCr_` flag to swallow that LF. A line longer than a block means the buffer has to grow. An empty file gives no lines, and `LastNonEmptyLine` must be empty. Runs of bare line ends must produce numbered empty lines. Embedded NUL bytes must pass through unchanged. After the end, `Next` must keep returning false. Short reads from the file system must not be mistaken for the end of the file; only a zero-byte read counts as the end.

In the unit tests I check the reader against `ExportLines` itself. For a table of awkward inputs, and for every combination of block size and read-piece size among 1, 2, 3, 5, 16 and `kBlockSize`, the numbered lines and the last non-empty line must equal what `ExportLines` gives. With `FaultyFileSystem` I pin down the read count when pieces are limited to 4 bytes: the opening plus five reads. I also check that a failure on the open or on the first block surfaces in the constructor, and that a failure on a later block surfaces in `Next` after "uno" has been handed out, all with the same Italian message. With `PosixFileSystem`, a missing file and a directory must give their existing messages. Another test checks that the new `ForEachRecord` overload skips empty lines and numbers records by position.

The fuzzer should also compare the reader against `ExportLines`, taking the piece and block sizes from the input's first bytes. The generator itself swaps `ReadExportLines` for the reader and moves the comment about re-splitting the last line to sit beside the new lookup.